When the contents list is opened from the reader, it has no link to the page being read. The list should be able to highlight or scroll to the chapter that holds the current page. The current position can be fractional while the page is turning.

ContentsModel builds its rows in setBook from the content and the page bounds. Each row has a pageIndex. Nothing maps a reading position back to a row, so QML cannot tell which heading the reader is under. I want an invokable lookup that takes the position as a qreal, because the view reports positions that can fall between pages. I'll round that to the nearest page with std::lround. Then I walk the rows while their pageIndex is at or below that page and return the last row that qualifies.

The rows are probably stored in page order, which is why the walk stops at the first heading past the page. If I ever need it faster, a binary search would work for the same reason. For a handful of headings the linear walk is simpler. There are edge cases. With no rows the lookup returns -1. When the position comes before the first heading, it returns row 0, not -1, so the list always has something to highlight. I'll document this behaviour in the header. Tests should cover the empty model, positions before the first heading and exactly on a heading page, a fractional position that rounds up, and positions past the last heading.